The page reader that runs queries on a background thread hands work and results between threads only through Qt's queued calls. The thread checker cannot see the lock Qt uses inside its event queue. So the copied list, the page rows and the delivery callback look to it as if they were touched on two threads with no ordering, and it reports races on them. I want those reports gone without changing behaviour. Only the last page asked for should reach its callback. Stale requests should still be skipped or stopped, and shutdown should still close the connection on its own thread.

Today `Leer` bumps the shared atomic counter `ultima_` and copies the list. It queues a lambda to the `Obrero` that captures the copy, the bounds, the number and the caller's `leida` callback by value. On the worker thread that lambda reads the page, checking `querida` as it goes. It then queues a second lambda back to this object, carrying the `Pagina` and the callback by value. That lambda calls the callback only if the counter still matches. The logic is sound. The catch is that every object crossing threads, whether the copy, the page rows or the `std::function`, is ordered only by Qt's internal locking, which the thread checker does not see. The checker therefore treats a list copied on one thread and read on the other, or rows built on the worker and read on the main thread, as unsynchronised. The callback is also copied into and destroyed inside lambdas that live on the worker thread, which is more cross-thread traffic the checker can't order.

The fix I prefer is to stop carrying payloads in the queued closures. The closures become bare signals, and the data goes through a small shared mailbox guarded by a `std::mutex` of our own, which the checker does see. I'll name it `Buzon` and keep the atomic `ultima` in it. It gets a `pedido` slot for the request not yet begun: number, shared copy of the list, and the start and end bounds. It also gets a `leida` slot for the page read but not yet handed over. The callback stops travelling entirely. It becomes a member `leida_`, set and read only on the owning thread. A new `entregar` method, invoked by a plain queued call, takes the finished page out under the lock and delivers it. Trying to annotate Qt's queue for the checker, or suppressing the reports, would hide real mistakes too. An explicit lock is cheap next to a database read.

Each slot holds one value, so queued calls and slot contents no longer pair one to one, and I have to handle the mismatches. If the caller asks twice quickly, two worker lambdas are queued. The first one finds the newer request in the slot and reads it. The second finds the slot empty and returns. Each take uses `std::exchange` to empty the slot, so a request can't be read twice. The same holds on the way back: a later `entregar` may find nothing because an earlier one already took the page. The number check stays in both places. The worker skips a request whose number is no longer the latest and passes `querida` down so SQLite can stop one under way. `entregar` drops a page whose number no longer equals `ultima`.

There is one re-entrancy trap. The callback may well ask for the next page. That call reassigns `leida_` while the callback is still running, and it bumps `ultima`. So `entregar` copies `leida_` into a local before calling it, and reads the page out of its own local optional, not out of the mailbox.

The destructor keeps its shape. It bumps `buzon_->ultima` instead of the old pointer so nothing waiting gets read, then closes the connection on its thread with a blocking queued call and quits. The worker lambda captures the shared pointer to the mailbox, so the mailbox outlives any late work. The header has to change to match. It drops the `<atomic>` include and declares `Buzon` and `entregar`. `ultima_` is replaced by `buzon_` and `leida_`, and the constructor creates the mailbox. The source file gains includes for `<atomic>`, `<mutex>`, `<optional>` and `<utility>`.

Tests should run under the thread checker and read several pages in a row with no reports. They should fire a burst of `Leer` calls and assert the callback fires once, with the last page's rows. A callback that calls `Leer` from inside itself should get the next page delivered correctly. Destroying the reader while a read is under way should neither deliver anything nor hang.